The installer still hardcodes "/flash" when it creates the target mount point, writes marker files, unmounts and runs programs in the new system. The same open-create-close marker code also appears in several flows. Everything should follow the configured target root, so that relocating the root works and marker writing behaves the same everywhere.

Today the package roots header gives me TargetPath and SystemPath, but init, EndRun and FinishInstalledSystem still use literal "/flash" paths. The CD-ROM and network flows each carry their own copy of the open-with-O_CREAT|O_TRUNC-then-close marker helper. The mount point itself has no spelling through TargetPath. UnderRoot joins the root and the path, dropping a trailing slash, so an empty path under a root of "/" would produce an empty string. I make an empty join return "/", and I document that TargetPath("") names the root as a mount point.

For markers I declare one WriteMarker(path, mode) in the header, with 0600 as the default mode, and have it return false on failure. The header includes sys/types.h for mode_t. Callers ignore the result on purpose, because a missing marker only loses a hint. Then I replace every "/flash" literal, including the fsck remount target and the RunProgram roots, and rename the local device string in FinishInstalledSystem so it no longer shadows root. Tests should pin TargetPath("") for both "/" and "/flash" roots, and check that WriteMarker creates an empty file with the requested mode under the target root.